Pulling a run's outputs into a directory can overwrite files the caller needs to keep there, because an output file can have the same name as one of them. Such files should never be written over. An output that would land on one of them should be refused instead.

Today `pull_output` downloads every output of the run into `dest`, always afresh. It already avoids one clash: the log goes to `<slug>.log` or some other name when an output already has that name, so the log never overwrites an output. What the declaration gives no way to protect is a file the caller cares about that sits inside `dest`, perhaps the pulled notebook or other local files. An output with the same name would land on it. I want the caller to pass those paths as a `kept` list of absolute paths and give it an empty default, so existing callers still compile and behave as before. I could rename clashing outputs the way the log is renamed. But an output that silently lands under a different name would confuse users, so I refuse the output and report it.

Only kept paths that lie below `dest` count; anything outside it is ignored. The implementation probably has to normalize paths before comparing them, because of `..` parts, symlinks and trailing separators. It also has to decide whether the log's chosen name must avoid kept files too, which seems wise. I still need to look at how refusals appear in `OutputPull` and update the callers that should pass kept files. Tests should check that an output matching a kept file leaves that file untouched and is refused, that a kept path outside `dest` has no effect, and that an empty list changes nothing.